When a degrees-minutes-seconds azimuth such as "10°°" or "10°ж" cannot be read, the error names the offending character by quoting only its first byte. For any non-ASCII character, the message then contains a broken UTF-8 fragment, and the ERROR line becomes invalid UTF-8. The message should quote the whole character it stopped at. If the bytes there do not form a valid character, it should quote just that one byte. Users need readable, well-formed error text, especially since degree, prime and Cyrillic symbols are common input.

ReadDms throws "unexpected \"X\"" from two places. One is when no digit or dot starts a number. The other is when a number is followed by something that is neither a separator (space, colon, tab) nor a recognised mark. Both build X with std::string(1, text[i]), which is a single byte. For a multi-byte UTF-8 character like "°" or "″", that byte is only a lead byte, so the message splices a lone lead byte in front of the closing quote. The quoted whole input stays intact, but the fragment makes the line invalid.

I'll add a small helper in the anonymous namespace that returns the character at position i. It reads the lead byte to decide the length: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else counts as one byte. It then checks that each continuation byte exists and matches 10xxxxxx. If the input is truncated or any continuation is wrong, it falls back to the single byte, because otherwise it would quote bytes that are not a character or read past the end. This is deliberately not a full validator, since overlong three- and four-byte forms are not rejected. It is only for messages, and pulling in a UTF-8 library for this seems excessive. Both throw sites switch to the helper, and the parsing itself stays as is.

Tests should pin down these cases: a repeated "°", a Cyrillic letter after the mark, a bare "″" with nothing before it, and a truncated sequence "\xE2\x80" at the end, where only the byte 0xE2 should be quoted. Each should check the exact message text through ReadAzimuth with the DMS unit.